The AVX2 source-over row blend picks between just two loops: one for a fully opaque destination and one general loop for everything else. A very common case, drawing into a freshly cleared (fully transparent) buffer, therefore goes through the slowest path, which does a reciprocal and per-channel float work for every pixel. The general path itself also spends more instructions than it needs to pull channels apart and put pixels back together. Blending onto an empty destination should be much cheaper, and the general path faster. Output must stay bit-identical to the per-pixel kernel.

Right now overRowAvx2Inline ANDs every full 8-pixel group of the destination together and checks whether every alpha byte stays at 0xFF. If so, it runs overLoopAvx2<true> with overOpaque8. Otherwise it runs overLoopAvx2<false> with overGeneral8. Inside either loop, fully transparent source groups are skipped and fully opaque ones are stored directly. Whatever is left of the row goes to overRowSse2. A destination that is entirely transparent counts as "not opaque", so it pays for the division, three float channels and the alpha work per group. Yet the answer there is trivial.

Look at what overGeneral8 does when da is 0. takeSrc is set, so the result is s, except where sa is 0, and then it is d. So for an all-transparent destination the exact result is a blend of s and d on sa == 0. Keeping d in that case, not writing zero, matters: a transparent destination pixel may carry nonzero colour bits, and the general kernel leaves them alone. I'll make the loop template take a three-way kind (Opaque, Empty, Mixed) and not add a second bool. Then each loop body is chosen with if constexpr, and the only branches left in the loop stay the skip and store ones. Detecting Empty is cheap in the same pre-scan: OR the groups into an `any` vector next to `all`, then use _mm256_testz_si256 against the alpha mask. The opaque test runs first. An empty row has no opaque alphas, so the order only matters for rows with no full groups. In that case the opaque test passes on the initial amask, and the scan is vacuous anyway.

For overGeneral8 itself, each channel now costs a shift plus an AND on both inputs, and putting the pixel back costs three shifts and three ORs. A single pshufb with a mask that zero-extends byte k of each pixel into its 32-bit lane replaces the shift and AND. That is the extractByte helper, where 0x80 entries zero the high bytes. For the repack, packus_epi32(b, g) and packus_epi32(r, a) followed by packus_epi16 leave b0..b3 g0..g3 r0..r3 a0..a3 in each 128-bit half. The packs work within lanes, so both halves look the same. One more pshufb then interleaves them back into BGRA pixels. The channel order becomes b, g, r, a with byte indices 0, 1, 2 instead of shifts 16, 8, 0. The unsigned saturation in the packs only matters if a channel ever went past 255. The rounded values should already be in 0..255, so the bytes should match the old OR packing.

The lanes where ao is 0 still divide by zero and produce garbage. The cvttps result for those lanes can be anything, and the packs will saturate it. Either way those lanes are replaced by the two blendv calls afterwards, as they are today, so this is harmless.

Edge cases worth pinning down: rows shorter than 8 (no groups scanned, SSE2 tail only), rows whose length is not a multiple of 8, and destinations that are transparent in every scanned group while a tail pixel is not. The tail goes through overRowSse2 regardless, so that should be fine. It is also worth checking that overLoopAvx2 stops at the same n8 boundary the scan covers, so that the Empty loop never touches an unscanned pixel.

Tests should compare each path against the per-pixel kernel bit for bit. That means random mixed rows, opaque rows, and all-transparent destinations whose colour bits are nonzero, with sources that are transparent, opaque and partial. It should also cover a row that is empty except for one group with a single nonzero alpha, which has to take the Mixed path. The channel order after the new pack deserves a direct check with distinct B, G, R and A values.